Saving a document again rewrites its stock movement from scratch: every stock row of that movement is deleted and inserted anew, even when nothing on the document changed. Stored rows churn on every save, and the per-row triggers run again for no reason. A re-saved movement should touch only what actually differs. Unchanged rows should stay where they are, physically. Whatever changed on the document, the stored result must still match, column by column, what deleting the movement and registering it fresh would produce. Both SQLite and PostgreSQL must be covered.

Today `scriviMovimento` handles an existing movement by updating `MAG_Head` and then running `DELETE FROM MAG_Rows WHERE IDMovMag = :mov`. It then inserts all rows again in one statement built from the document's rows. That is simple and always correct, but it rewrites everything. Each save deletes and re-creates the rows, and the triggers that work out `DataMov` and `CaricoFornitore` row by row run every time.

I want a re-save to compare and write only the difference. Any row whose columns already match the document's row stays untouched. A row whose values differ gets updated, a new row gets inserted, and a row that no longer belongs goes away. For that I need every column of `MAG_Rows` listed explicitly, each with the expression that derives it from the document row `r`. That means `CodArt`, `Descrizione` and `Qta` (with the conversion factor applied), `ValUnit`, the discounts, `CodIVA`, and `ImpRiga` from `r.Imponibile`. It also means `LinkDocRow`, `DataMov` from the head's date, and `CaricoFornitore` from `Disponibilita::caricoFornitore`. Setting the head-derived values directly lets the triggers stay idle. Only the key and `FattoreConversione` are left out, since `FattoreConversione` is never written here.

The comparison is where the edge cases are. `'vite'` against `'Vite'` has to count as a change, even where the engine's text comparison might treat them as equal. A NULL lot turning into an empty string has to count too, so the test for equality must be null-aware and must not fold NULL into `''`. That is probably why each column carries a flag saying whether it is text. There are also changes that alter which rows belong to the movement, not just their values. A row whose `LinkDocHead` becomes 0 is no longer taken from a delivery note, and a row whose `TipoRiga` becomes 3 is a text row with no stock effect. A changed document date has to reach every row's `DataMov`.

I prefer this to keeping the delete-and-insert and tuning only the triggers. The wasted writes would still be there, and the row identity the database holds would still shift on every save.

The test has to pin two things, for both engines. First, after each kind of change, the re-saved rows must equal what `elimina` followed by a fresh `registra` yields. That is compared as all 18 columns read back, ordered by `IDRiga`, with NULLs kept distinct from empty values. Second, when nothing changed, the physical position of each row must stay the same. That is `rowid` on SQLite and `ctid` on PostgreSQL. To make this meaningful, I insert an unrelated later stock row (movement 999) first. A rewritten row then cannot quietly land back in its old slot and hide a delete-and-insert.

The cases apply cumulatively in one loop, with each re-save expected to return the id of the movement it saves again. By the end, two stock rows should remain. The other suites still need a look where they rely on the load mark or the date being filled by triggers. That includes the last-supplier summary of the items and the schema upgrade that adds `CaricoFornitore`. Rows written directly must agree with what those triggers would have produced.